The tree walk still lets a branch be compared after a symbolic link below its root has taken its place or sits on its path. The scan already refuses to follow links anywhere below the roots, but the walk rechecks each pair only by its own path. A link created between the scan and the compare could therefore lead the comparison outside the trees. The walk should pass by any branch it cannot reach from its root without a link, just as the scan does. It should also skip branches the scan found on only one side, which are reported and not compared.

Today do_tree goes through pairs_ and skips only the entries whose dir1 is empty, which means already visited. It then calls compare_branch_pair with a `roots` flag that is true for index 0. That flag tells walkable that the first pair may be a link. Every other pair is judged by its own path alone. Nothing ties it back to the roots, so a link higher up on the way is not noticed. Pairs the scan found on one side only are not filtered here by in_tree1 or in_tree2, and they reach compare_branch_pair. There they are probably dropped later only because a side is missing.

The scan now reaches every directory from its root one name at a time, using list_branch(root, dir), so no link below the root is followed. The walk should apply the same rule. I will have set_branches remember root1_ and root2_ from the first pair, which is the root pair. compare_branch_pair then hands both roots to walkable along with p1 and p2, and walkable can check the path from the root. With the roots known, the `roots` flag is redundant: the root pair is recognised by being the root, and only the root itself may be a link. A position-based flag would also break if the list were ever reordered. When the list is empty the roots become empty strings, so do_tree has nothing to walk anyway. The header comment and the declaration of compare_branch_pair need updating, and walkable's signature must change to match wherever it is defined.

Tests should cover several cases. A root that is itself a link is still compared. A branch whose directory has been replaced by a link after the scan is skipped silently. So is a branch whose parent has been replaced by a link. One-sided pairs are never passed to show_and_compare.